Top-level windows get a caption and frame drawn around their client area, but the window tree can only report the visible part of a window's client area. Painting or clipping the frame needs the visible part of the whole window, with children and overlapping windows taken out. Without it, frames get drawn over the windows in front of them.

Today WindowTree::visibleClient starts from clientScreenRect(window), clips it to the device profile's screen, then removes the window's visible children and everything in front of it. That suits client painting, but the non-client painting the window manager now does needs the same occlusion logic applied to screenRect(window). Writing a second, almost identical walk would duplicate the sibling and child subtraction. So I generalise the one function. It becomes visibleRegion with a wholeWindow flag that defaults to false, so the only difference is the starting rectangle.

Because of the default, every existing caller keeps getting exactly the client region, but each call site still has to be renamed. I will search the project for visibleClient. Hidden windows still return an empty list. A test should check that a framed window's whole-window region includes the caption strip, and that the client-only region does not. It should also check that a window in front is subtracted in both. While editing the header, I also bring the access specifiers to column zero.